The X11 window tests skip quietly when no X server is reachable, or when SDL hands back a different renderer than the one asked for. In CI, where Xvfb is expected, a skip can hide a broken setup. These cases should be able to fail loudly instead of passing unnoticed.

Right now `WindowReadback::SetUp` calls `GTEST_SKIP()` in two places. The first is when `WhyNoX11Server()` returns a reason. The second is when `window->Device().RendererName()` differs from the requested driver, since SDL silently falls back to another renderer. `X11Test::SetUp` in the other test file has the same skip for the missing server. On a developer machine without X, skipping is right. Where CTest runs the tests under Xvfb, though, a skip means the environment is wrong, and it shows as green.

I am routing both paths through the shared `SKIP_OR_FAIL` macro from tests/support/skip_or_fail.h. I include that from the shared X11 header before `<X11/Xlib.h>`, because Xlib's macros break GoogleTest. I don't add a per-file condition. The macro takes a streamed message, so the renderer text keeps its `<<` chain. How the macro chooses between skipping and failing still needs a look in its header. A test should check that each path fails when that mode is on and skips otherwise.